The test helper `localFetch` stages fetched objects with `std::filesystem` calls and a Win32-style path. On Windows, staging names that end in a dot get silently trimmed, so the file lands under a different name than the one the engine expects. The test fake should stage objects the way the real engine does, so these tests pass on Windows too.

Today the fetch lambda in `localFetch` takes the u16 path it is given and converts it to an `fs::path` via `utf8(path)`. It creates the parent with `fs::create_directories` and writes the bytes with `writeFile`. The staging file names end in a dot. A plain Win32 path drops that trailing dot, so on Windows the test writes a different file from the one the engine later reads or renames. The engine itself writes staging files through `platform::FileOps`, whose Windows layer keeps the dot. So the fix is for the fake to go through `platform::systemFileOps()` as well, not to rename anything.

I split the parent directory off at the last slash or backslash, since both separators can appear on Windows. I skip that step when the separator is at index 0, and I expect `createDirectories` to return 0. I open with `WriteMode::Truncate`, write, and close. Any failure to open, write or close throws, just like the missing-object case. I add the `platform/file_ops.h` include. The returned digest still comes from the buffer. The existing staging tests should now pin down that dotted names survive on Windows.